The clock strip window cannot be built or tested without the whole application object. It reaches through it for the platform services, the settings store and record, the alarm monitor, the calendar, the "schedule already shown" flag, the today view, the settings window and program exit. This makes the strip hard to test on its own and tangles it with decisions that are not its to make. The strip should depend only on what it really uses. The program should still decide whether the greeting appears, which is once per run and never again on a reload, and what a double click on the date opens.

Right now ClockWindow holds an Application& and uses it for almost everything. It calls app_.platform() for the clock, screens, dialogs, launcher, power and locations. It uses app_.record() and app_.store() for settings and app_.alarms() for the per-second alarm check. Form_Load(bool keepCalendarDate) reaches further still. When it is not keeping the date, it resets the calendar to today. After loading the record, it calls app_.offerTodayView() when OPENCheck is 0 and app_.scheduleShown is 0, and then sets scheduleShown to 1. A double click on the date calls app_.openSettings(), and a granted power request calls app_.endProgram(). So to test the strip I need a full Application, and the strip ends up owning program-level rules.

The cause is simply that the window takes the application as its one dependency. I want the constructor to take exactly what the window uses: a const Platform&, the SettingsStore&, the SettingsRecord& and the AlarmMonitor&. Every app_ access then becomes os_, store_, record_ or alarms_. The header can forward-declare those types in place of Application.

The calls that are really program decisions become signals. Form_Load() loses its parameter. Resetting the calendar to today belongs to whoever loads the clock, so Application::loadClock does it before it constructs the window when keepCalendarDate is false. That keeps the old order, with the calendar reset before the record loads. The greeting check in the window keeps only its own condition: it emits greetingWanted() when OPENCheck is 0. The once-per-run rule moves to the application, which owns a greeting object. loadClock answers the signal by offering the today view only if the greeting is still available. After Form_Load it marks the greeting as offered, so the greeting stays spent even when the stored choice suppressed it. That matches the old behaviour, where scheduleShown was set to 1 unconditionally. The date double click emits settingsRequested(), and loadClock connects that to openSettings(). For the power path I have the window call os_.lifecycle.endProgram() rather than add another signal. I still need to confirm that Platform carries a lifecycle member that Application answers.

An easy alternative is to pass a narrow interface that Application implements. But that keeps the same coupling under another name, and it still gives the window the greeting rule. Signals keep the window ignorant of who listens. This also follows the pattern already used by ringStarted, ringConfirmed and firstPainted.

The same untangling is needed in SettingsWindow. It gets its own constructor with platform, store, record and calendar state. Its clock previews are passed on as signals rather than reaching for app_.clock(). Application gains a connectSettings step that forwards those previews to the clock that is loaded at that moment, guarding on clock_ being present, because Apply unloads the clock before writing. The clock position the settings window used to read from Application is handed in when the settings window loads.

Edge cases: a reload caused by Apply or by closing settings must not show the greeting again. A first load with OPENCheck not 0 must not show it later either. A preview that arrives while the clock is unloaded must be ignored. Tests should build a ClockWindow from fake platform parts with no Application. They should check that Form_Load emits greetingWanted exactly when OPENCheck is 0, and that a date double click emits settingsRequested. At the application level, they should check that the greeting shows at most once across loadClock calls, and that keepCalendarDate true leaves the calendar's month unchanged.